A script can set lens shape, index and canvas, but not the light source. Every headless run and every saved lens therefore assumes a parallel beam. A `source` script line and the CLI's `--source` option should set the source in headless runs and in the UI, saved files should keep it, and running a saved file should restore it.

Right now `HeadlessHost` has a default constructor that sets single-beam mode and retraces, so the view always opens with whatever source the model defaults to. `ScriptHost` has no way to change the source either. I'm adding a pure virtual `setSource` to `ScriptHost`, documented as no-retrace and with range-checking left to the caller, in the same style as `setIndexRatio`. Every host then has to override it: `HeadlessHost`, `ScriptUiHost` and the test `RecordingHost`. The headless override sets the model's source and notes the text form. I'm also giving the constructor a defaulted `LightSource` argument and marking it `explicit`, so `kelvane-cli script --source` can open the view with that source before the first retrace, while existing `HeadlessHost host;` callers keep compiling.

The stepper validates with `sourceInRange` inside `doSource`, before it applies the source to the host, so a script line never hands a host a source out of range. Save writes the source line only when the source isn't parallel. The test should pin two things. First, a parallel snapshot writes no "source" line. Second, an object source written as "source object 612.5 80" runs back to an equal source, and the trace is redone afterwards.